At large UI scales, form windows are still sized to their full scaled design, even when that is bigger than the screen. They then run off the edge and controls become unreachable. Windows should stay within the available screen area and still let every control be reached. Where there is room, they should keep their designed size.

Today mirror_geometry gives a form its scaled design size directly. A resizable form gets that size as its minimum and is resized to it; any other form gets a fixed size. show_form only moves the new window to the last place. Nothing compares the window against the screen's available geometry, so at a scale like 1.5 the summary can be wider than the desktop. The test currently asserts MAINFORM's size equals the scaled design, 969 by 627. That breaks once windows are bounded. So I want the design size remembered separately from the actual size, and exposed as design_size() on FormWindow. The window is then fitted to the room left after the desktop's frame margins, and the controls go into a scrolled canvas when it has to shrink.

The test should cast MAINFORM to FormWindow and check that design_size() is still 969 by 627. It should also check that the width is the smaller of 969 and the screen's available width minus the frame width, and that the height stays 627. The height check probably holds only because the test screen is tall enough.